When the stage window's status bar shows a prompt, the window can change size. The bar hides its fixed-width panes and shows a prompt label in their place, and because the prompt's preferred width comes from its text, a long prompt can make the bar wider, or narrower, than it is with the panes showing. The window then grows or shrinks each time a prompt comes and goes. Showing or clearing a prompt should leave the bar's size, and so the window's, exactly as it was. Pane hit-testing for tooltips and reading back the current prompt must keep working.

Right now the constructor puts the panes, then the hidden prompt label with stretch 1, then a trailing stretch, all in one QHBoxLayout on the bar. showPrompt toggles visibility: it shows the prompt and hides every pane, or does the reverse. The layout's size hint is computed from whatever is visible. With panes visible it is the sum of the fixed pane widths. With the prompt visible it is whatever QLabel wants for the text. So every prompt change can alter the bar's size hint, and the window follows.

I'll make the panes and the prompt two pages of a QStackedLayout on the bar. A stacked layout's size hint covers all of its pages, not only the current one, so switching pages can't move it. The panes go on their own page widget in an HBox with the same 2-pixel margins and spacing, and the trailing stretch stays after them. The prompt goes on a second page with the same margins. It also has to stop pushing the width up, or a long prompt would still widen the stack through the prompt page's hint. So I give it an Ignored horizontal size policy and a minimum width of 0. Then its width comes only from the space the panes page already claims, and long text is clipped rather than growing the bar. I could instead pin the bar to a fixed width, but that would hard-code the pane sum and break if pane widths change.

Moving the panes into a child widget changes what QLabel::geometry() means. It becomes relative to the page, not to the bar, so paneRect would be off by the page's offset. With zero margins on the stack the offset is probably zero, but I'll map through parentWidget()->mapTo(this, ...) so OnToolHitTest and toolTipAt don't rely on that. The prompt getter can no longer look at prompt_->isVisible(). While the bar is hidden, or before it is first shown, that returns false even when a prompt is set. Checking stack_->currentIndex() == 1 is cleaner. An empty prompt goes back to page 0, the same as before.

The header needs a QStackedLayout forward declaration and a stack_ member. A test should show the bar, note its sizeHint and size, set a long prompt, and check that both stay the same after setting and after clearing. It should check that prompt() returns the text, and an empty string after clearing. It should also check that paneRect still gives coordinates in the bar, so tooltips hit the right pane.